When the race's pause menu is open, the smoke trails, sparks and the after-image keep animating behind it. They should hold still while the race is paused, so the frozen scene looks frozen. The effect systems need a shared way to tell whether the race is paused.

The scene state holds the current screen, the phase, the phase at the start of UpdateScene and the random start. Nothing in it says whether the race screen has its pause menu open, so the smoke, spark and after-image code has no shared place to ask. The frame code is moving away from hook structs toward effect systems that query central state directly: the frame file now reads SceneState().current for the inset view. The pause menu belongs with that scene-wide state, so I'm adding a uint8_t raceInPauseMenu byte to CSceneState, set by the race screen, plus an inline RaceInPauseMenu() reader. That reader keeps callers from comparing the byte themselves. The alternative would be a callback the race screen registers, which is the pattern being dropped.

The race screen then has to set the byte when the menu opens and clear it when the menu closes, and each effect's update has to check it. ResetSceneState probably ought to clear it too, so a reset never leaves effects frozen; I need to check that. A test should confirm that with the flag set, the effect state does not advance across frames, and that after a reset the flag reads false.